The stream-shape test fills DSBCAPS through positional brace initialization. That relies on dwSize being the first member and leaves the other fields to implicit zeroing. It should zero the struct plainly and set dwSize by name, so the GetCaps check is clear and does not depend on member order.

In SettlesOnWholeFramesAtLeast256BytesAndThreeBlocks, the non-failing cases query the sound buffer's caps. The code writes `DSBCAPS caps{sizeof(DSBCAPS)}`. That works only because dwSize is the struct's first field, and it leaves every later field to implicit value-initialization. Compilers that warn about missing field initializers probably flag it. A reader also has to know the struct's layout to see that the size lands in dwSize, which is the field GetCaps is likely to inspect before filling the rest.

I'd rather value-initialize with empty braces and then assign caps.dwSize = sizeof(DSBCAPS) on its own line. That keeps the zeroing and states which field carries the size, whatever order the members are declared in. Nothing else in the test changes. The ASSERT that GetCaps returns DS_OK and the checks on dwBufferBytes equalling blockBytes times blockCount and on DSBCAPS_CTRLPOSITIONNOTIFY stay as they are.